Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken in odd places. This affects the ogg decoding helper and several pack-sound tests covering music loops, effect distances, loudness rows and clicks at full volume. Running the formatter over the tree therefore shows unrelated whitespace churn, and real edits get buried in noise. The goal is to bring these files in line with the formatter without changing any behaviour, values or printed messages.

The test file for the packed sounds has drifted from the formatter's output. In `DecodeOgg`, the call to `ogg_decode_one_vorbis_packet` is split after `&holes,`, leaving `&bad);` alone on a continuation line, which the formatter would not produce. The summary `std::printf` in `EveryMusicLoopLastsThirtySecondsAndNeverClicks` keeps its format string beside the opening parenthesis. The five-closest-pairs `printf` in `NoTwoEffectsAlike` breaks its arguments in a different place from where the formatter puts them. One `kRows` entry in `LoudnessFollowsTheSoundsRole` has its trailing `10` pushed onto its own line, although the whole entry fits on one. In `NoEffectClicksAtFullVolume`, the chained assignment into `stereo` runs past the column limit on a single line.

The cause is probably that these lines were edited by hand and the formatter was not run on them afterwards. Nothing about them is wrong at runtime. The trouble is that the next person who runs the formatter gets all of this mixed into their own change. So the need is purely about layout.

I want to run the formatter itself rather than adjust each line by eye, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices where they look less natural. The ogg call becomes `long n =` followed by the whole call on the next line. The music `printf` opens its parenthesis and moves everything onto indented continuation lines. The `stereo` assignment breaks after the second `=`. I will not reword messages or rename anything to make lines shorter. That would be a content change hiding inside a formatting one.

The risk in this kind of reflow is touching meaning by accident, so I will check a few points. The music summary's format string is two adjacent literals, and it must still join into the same text, with the same conversions in the same order as the arguments. That order is `p.use`, the loop length, `inside.worst`, `inside.global`, `wrap.worst` and `JoinDipDb(loop, 0)`. The effects `printf` must still pass `all[0]` through `all[4]` and then `all[all.size() / 2]`. The loudness row must keep the same description, both paths with their doubled backslashes, and the margin 10. The clamp bounds in the stereo write stay -32768.0f and 32767.0f, and both channels still get the same rounded sample.

The same formatter pass touches other files, and I should keep them in the same change so the tree is consistent. The mix-measure test's sine loop moves its loop body to its own line. The pictures test packs its `rows` table two entries to a line. Four of the menu unlock rows spread their fields one per line, and the `RunUnlock` call is rewrapped. In a header, the trailing comments on `kMixWindowFrames`, `kMusicWithinDb`, `kEffectsHeardDbfs` and the `MixFigures` counters are realigned. Each of these needs the same check: values, order and string contents stay as they were. Whether any other file still differs from the formatter needs a look before I call the tree clean.

No new test is called for, because behaviour does not change. What should hold is that every existing test passes as before and prints the same summary lines. A second formatter run over these files should produce no further changes, which confirms the layout is now the tool's own.